The device class declaration has grown a large block of template helpers for timing inner requests: building an operation's future with its TRACE lines, awaiting one request within the inner wait, reading a field with a fallback, sending a group and checking each arrival against its own deadline, and counting run-out waits for ClearAll. None of these depend on the class's internals beyond its wait clock. I want them moved out of the class so its interface stays readable and other code can reuse them, with identical timing, log lines and failure handling.

Today the class carries protected helpers, operationFrame, settled, awaited, fieldOf, readyWithin and requestWithin, and private ones, WaitTally, countedRequest, InFlight, sendInFlight and arrived. Together they make up the timing vocabulary of every audio operation. They only touch deviceWait (now() and readyBy), innerWait, and makeLogLine. operationFrame and settled are already static. The rest read deviceWait without changing it: readyWithin is const, requestWithin only calls now() and readyBy, and sendInFlight only calls now(). So nothing ties them to being members except convenience.

I plan to move them to their own header, SysEx1Waits.h, as free templates. In the class I will leave a const accessor, waitClock(), that returns the DeviceWait. That keeps deviceWait private while giving the helpers the one thing they need. I could have put them in a base class or a friend helper struct, but a base would just move the bulk, and friendship would give more access than they need. Passing the device, or its clock, keeps the dependency visible at each call. innerWait is declared in the public part of the class ("How long an operation waits for each request"), so the free functions can name it directly as the default wait. makeLogLine is called from the static operationFrame, so it is probably static or free too. Still, I need to check it can be reached from outside the class before relying on that.

WaitTally still appears in private signatures such as portCountWithin(WaitTally* tally). So I forward-declare it at namespace scope before the class and define it in the new header. The other declarations that take a tally pointer keep compiling without the full type. The .cpp that uses the tally has to include the new header. Every call site of these helpers needs to be rewritten to pass the device or its clock, and that needs a sweep through the implementation file.

The behaviour to keep exactly is this. requestWithin takes its deadline before the request goes out, so a time-out counts from the send. It also hands the future back whether it is ready or not. An InFlight deadline likewise counts from its own send, not from whatever the group waited on before. awaited logs the given ERROR text and yields nothing on a late reply. fieldOf falls back only when the record is missing. operationFrame writes "Entering", and writes "Returning" unless closingTrace is false. Exceptions thrown by the steps end up in the future rather than escaping. WaitTally resets to zero on any answer and reports silence at three run-outs in a row. These details are easy to lose when a template's default argument or its this-capture changes. The closures passed to settled capture by reference, and that stays valid because the steps run before settled returns.

One subtle point is the deduced return types. awaited's optional type comes from the invoked sender's future. InFlight's element type comes from decltype(future.get()). Both must stay the same once the functions take an extra leading parameter, or the call sites will quietly get different types.

Tests should use a controllable clock. A reply that arrives after the inner wait, measured from the send, must be reported late. One that arrives just in time must not be. For a group, a later request must get its full wait even if an earlier one used most of its own. The tally should report silence after three misses, and a single answer in between should clear it. The frame tests should check both TRACE variants and that a thrown refusal ends up in the returned future.